The two ternary expressions in ScriptedPeer::run(), the one choosing between read and recvfrom and the one choosing between write and sendto, are wrapped in a way the project's automatic formatter would not produce. Running the formatter over the file therefore rewrites these lines and adds noise to unrelated changes. Reflow these statements to match the formatter's output. Behaviour must not change.

In ScriptedPeer::run() the peer reads either with ::read (when m_serial is set) or with ::recvfrom into sender and senderSize. It answers either with ::write or with ::sendto back to that sender. Both choices are single ternary expressions whose first branch sits after the condition on the same line, with the second branch's argument list continued below. That is hand-aligned wrapping, and it probably does not match the project's configured formatter, which would break before the question mark and put the trailing sockaddr arguments on one line. I only reflow the whitespace. Each call, its arguments and their order stay as they are, and so do the count <= 0 sleep path and the sent < 0 break.

I could split each expression into an if/else or a small helper instead, but that changes the code's structure for a purely cosmetic problem, so I keep the ternaries. Other files may need the same reflow; I should run the formatter across the tree to check. No new test is meant: the existing scripted-peer tests should pass unchanged, and a formatter check should report this file clean.